When 选手.txt ends with a line break, stepping to the empty last line still counts as a contestant, so the scoring header shows "0/". An empty line should count as no contestant, so both pages show nothing there and never a bare "0".

Today load_current_contestant returns whether a line exists at current_contestant_index. A file ending in CR LF splits into an extra empty line, which counts as existing even though current_contestant_fields is empty. show_scoring_header then builds its header from rt::integer_text of a zero number plus "/". I will make the return value mean "there is a record", which is true only when current_contestant_fields is non-empty. A missing line and an empty line then give the same answer, and callers need no separate check. The "final line break" test row flips to false.

The contestant page probably shows the number too, so I am adding a shared record_number_text. It gives the integer text when fields exist ("01" shows "1") and an empty string when they do not. A record with an empty number field still shows "0". Tests should pin all three cases.